When the sync account's FTP host, user or password contains a line end or another control character, for example from an earlier account selection or from typing, a sync run still goes ahead. Those values end up in FTP commands, and the user also ends up in the settings file, so one value can turn into extra commands or extra settings lines. The run should stop at once with a clear error, before it contacts the server or writes any settings.

Right now tsync::Start copies the settings and sync directories from the config, creates the settings directory and goes on to Step, and it never looks at ftpHost, ftpUser or ftpPassword. A user like "tester\r\nDELE …" would go straight into the login commands. The fix belongs right after settingsDir_ and syncDir_ are assigned and before create_directories. There I check the three fields with HasControlCharacter, the same helper the ini writer and the account list now use, and throw EInOutError with the message "ERROR: the sync account's host, user or password holds a control character -> stop sync". Relying only on the ini writer's refusal is not enough, because that refusal happens too late and does not cover the FTP commands at all.

In the scenario test, I first let client b finish a normal run. Then I record bsc.ini, clear the server transcript, and set a user that carries CRLF, a DELE command and a [sync] section line. The test should pin down four things: the outcome is Failed with that exact message, the transcript stays empty, bsc.ini is byte-for-byte unchanged, and f.dflsync still exists on the server. While I am in these files I also move the sync/server_lock.h include into sorted order.